Today any command-line look-up copies the shipped city database into the user's folder the first time it runs. That happens even for a command that only reads, or one that is refused because the city is not there. Reading commands should use the shipped database directly while the user has none, so they leave no copy behind.

At present LocationStore has only `open(databaseFile, shippedDatabaseFile)` and its ProgramPaths wrapper. Judging by the copy code in the store source, a missing user database gets the shipped file copied into place before it is opened. The command line's UserDatabase always goes through that path, so `--city` look-ups create the user's file as a side effect. I am adding `openForReading(databaseFile)`, which opens a file without copying, creating or changing anything in it. I am not giving open() a flag the CLI has to thread through. Both public entry points funnel into a private `openFile(databaseFile, DatabaseAccess, shippedDatabaseFile)`, using the access type from the new database_file header that RecentLocations also uses now. The shipped argument is presumably ignored for read-only access.

The CLI picks read-only only for Use::Read, and only when no regular file stands at the user's path. If the existence check itself fails, it falls back to the normal open so that open can report the problem. Tests should pin down three cases. A read command with no user database leaves no file behind. A write command still makes the copy. A read-only open never creates a missing file, which the engine would otherwise do.